Shared walks only take a junction-group start when every pixel of the group is still network. If an earlier pass erased any of the group's pixels, the start drops back to the slow in-order walk. Such groups should be walked in the shared pass too, with the same result as the walk in order.

Today walk_pass marks a group start only when std::all_of finds every pixel still network, and it records that in the shared flags. walk_run skips starts whose flag is not set. at_group also gives up if any group pixel is no longer network, and take assumes every pixel is network, so it logs and erases all of them. The comment on start_shared_group_walk encodes the same assumption: every pixel of the group is network and marked kStartMark.

The walk in order labels the whole group but only erases the pixels that are still network. I'll make take do the same. It relabels every pixel, but it logs and erases only the network ones and returns that count. Because the relabel of an already-erased pixel isn't logged, it stays even if the walk gives up. That is acceptable, because the walk in order that takes over labels it the same way. No other walk reads that label in a way that matters: a neighbour outside the group has at most two links, so no walk finds a junction on it.

With that in place, marking puts kStartMark only on network pixels, the shared flags vector goes away, and at_group drops its all-network check. The header comment needs rewording to say only the group's network pixels are marked.

A test should walk a group with some pixels pre-erased and check three things: the labels and the erased count match the walk in order, and the result is the same when the walk gives up.